When an album has access security turned on, its medium images are currently written as "N.php" instead of keeping the picture's own file name. The medium image should keep the picture's name, a plain JPEG, whatever the access setting. Any "N.php" left from earlier releases should be removed.

Today the image worker names the medium image "a.jpg.php" when settings_.accessSecurity is nonzero, and the test pins that down: the .php form exists and plain "a.jpg" does not. The list loader and verification follow the same rule and delete whichever form the current setting does not use. The wanted behaviour is for the protected album to be guarded as it is published, so the medium file on disk should not depend on the setting. I want one naming rule, not two branches kept in step.

So the worker always writes medium()/"a.jpg" and never "a.jpg.php". Cleanup on load and in verification should treat any leftover "N.php" as stale and remove it for both settings. In this test I rename it and flip the expectations. The test should check that with accessSecurity at 1 the medium file is a valid JPEG under the picture's name and that no .php sibling appears.